Several test sources no longer match the project's code formatter. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are hand-aligned in a way the formatter does not keep, and adjacent string literals are squeezed onto one line. Any formatting check therefore flags these files, and every unrelated edit picks up format noise. I want the line packer tests, and the other test files with the same drift, to be exactly what the formatter produces. No test should change in meaning, and every byte string must stay identical.

The line packer test file mostly passes its content through untouched, but its layout has drifted from what the formatter wants. The include of "linepack/line_reader.h" comes before "format/packed_record.h", so the block is not sorted. A few expressions run past the column limit: the expected records in the UTF-8 conversion test, the `read` loop in the pipe-draining thread of `Output`, the random title/text declaration, and the long `name` and `in` expressions in the stream test. The malformed-UTF-8 table has its trailing comments padded to a column the formatter does not pick. The other test files show the same drift: the folding cases table, the key index conversion test (includes out of order, long `std::string` sums), and the linepack program cases.

I will run the project's formatter over these files rather than fix them by hand. A hand edit would only match its output by luck, and the next format check would flag it again. The goal is that re-running the formatter changes nothing in these files.

The part that needs care is the adjacent string literals. Pairs like "a\nb\n\x1A" "c\nd\n", "\xEF\xBB\xBF" "żółw…", "\xA3" "A" and "\x02" "ad…" are split on purpose. A hex escape keeps taking every hex digit that follows it, so joining the pieces into one literal would turn \x1Ac or \xA3A into a single wrong escape. It would also silently change the bytes the tests expect. The formatter keeps the split but puts each literal on its own line. That looks odd in tables like the folding cases, where one entry now spans several lines with its comment at the end. I will accept that layout and will not merge the literals to make it prettier. The same applies to the `std::string(…, 12)` calls in the key index test, whose explicit lengths depend on the embedded NULs staying where they are.

Beyond that, the changes are purely positional. The `records({...})` expected value goes onto one line when it fits, and long ternaries break at the operator, as in the sink name chain. The while loop body moves to its own line without gaining braces, and long declarator lists split after the comma. Case tables in the program tests become one field per line once an entry overflows. Nothing inside any expression is reordered, no condition changes, and the `fmemopen` call keeps its arguments and mode. The include reorder in the key index test moves the two "common/…" headers ahead of the "format/…" ones. That is harmless only as long as none of these headers depends on being included after another, which is probably true but worth checking by building.

Other test files may carry the same drift, so I will run the formatter over the test tree as a whole rather than only the files I know about. Then I will check that each change is whitespace, line breaks, or include order and nothing else.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass with the same expectations. That means the byte-for-byte packing cases, the 0x1A cutoff case, the Windows-1250 conversion with its substitution count and line, the line/column numbers for malformed UTF-8, the 162-byte worked key index example, and the diagnostics strings. A formatter dry run over these files should report nothing, and that dry run is what guards against the drift coming back.